When I run a batch replace from the main window, apart from header/footer runs, the built-in engine is not available the way it is from other entry points. I want window batches to be able to use it too, so results match the rest of the app.

In Form1::runBatch I build engines::RunServices from registry_. For every operation except HeaderFooter I attach the file prescan. I never set services.builtin, so the run from the window has no built-in engine to fall back on or choose. The engine reports already record EngineUsed::Builtin, so the built-in path is part of the system. The window simply never hands it over. The fix is to set services.builtin to engines::builtinEngines() in the same branch as the prescan. That branch needs braces now, and the file needs the builtin_engines header. I keep HeaderFooter excluded for both, as before. I am assuming the built-in engines do not serve that operation. That is worth confirming in engines::run.

A test should check that a non-HeaderFooter window batch gets both prescan and builtin. It should also check that a HeaderFooter batch still gets neither. Another check is that a document handled this way reports EngineUsed::Builtin. The other call sites that fill RunServices, such as the CLI, probably deserve a look for the same gap.